The packed-item and field-cursor tests have grown redundant. Several cases walk through behaviour that other tests already pin down, and each extra case adds to what a maintainer has to read and keep in step with the code. The same trimming is under way in the other suites. What I want is a leaner set of tests for these two areas. The checks that really guard the format must stay: an item whose field offsets run backwards is rejected as invalid, and a cursor refuses to write past its capacity before any byte lands.

Two tests here overlap. FieldsMustBeSetInOrderAndOffsetsMustNotRunBackwards builds a three-field item and then asserts several things: SetField throws when field 0 is unset or the index is out of range, GetField throws on a backwards offset, ValidPackedItem rejects that item, and a TFieldCursor throws when it reads on into field 1, whose offset runs backwards. SkipToAdvanceAndCapacity exercises SkipTo, Advance, Finish and PackedLength, and then, as a separate second half, checks that a write past the capacity is refused.

Of the first test, the part most worth keeping is the one that guards data coming in from disk: ValidPackedItem must reject offsets that run backwards. LayoutWithAbsentTextField already has a small valid item whose validation succeeds at length 15 and fails at 14. Corrupting that same item is cheaper than building a second one. I can store 13 into the offset word at byte 2, so that field 1 would end before it starts, and then expect ValidPackedItem(item.data(), 15) to return false. Because the very same buffer and length passed a moment earlier, the failure can only come from the bad offset.

For the cursor test I want to keep only the capacity check, since it protects against writing out of bounds. It gets its own test, WritingPastTheCapacityIsRefused, starting from the existing small 12-byte buffer. The SkipTo/Advance walk-through and the assertion-throwing cases for SetField order, GetField and ReadByte go away. Before I drop them I should look at whether WritesAndReadsEveryEncoding or the code that uses these calls still covers SkipTo, Advance and PackedLength. If nothing does, that is coverage I am deliberately giving up.

What the remaining tests must pin down is that a backwards offset makes ValidPackedItem return false on a buffer that was valid just before, and that a cursor refuses a write beyond its capacity.